Every port scan asks the system for its whole serial port list again, even when nothing has been plugged in or out since the last scan. The scans run often while the window waits for a console, so this is repeated work for nothing. The list should be kept and read again only when the devices may have changed. What callers get back must stay exactly what the system would report, including when several threads ask at the same moment. Where the system gives no way to notice device changes, scanning should simply keep reading the list each time.

Today PortLister::availablePorts calls QSerialPortInfo::availablePorts on every call and builds its Port entries from that. The extra ports are then appended after the system's entries, which extraPortsFollowTheSystemList already pins down. The cost is the full enumeration on each call. I plan to route that one call through a small cache, SerialPortCache::availablePorts. It keeps the last list and asks a SerialDeviceWatcher whether the devices may have changed since the last question. The watcher uses a udev monitor where one is available and falls back to the system's tty list under /sys/class/tty. If neither exists, it has to report a change every time, so every scan still reads the ports.

I prefer this to expiring the list on a timer. A timer either serves a stale list just after a console is plugged in or still re-reads while nothing happens. A change signal gives fresh answers exactly when they matter. The watcher's first question has to answer "changed" so that the first read fills the cache. The scan may well be called from a worker thread as well as the GUI thread, so the cache needs a lock around the check and the stored list. Readers must never see a half-updated list.

The test in TestPortScan should first compare the cached list against a fresh QSerialPortInfo::availablePorts, as "location|manufacturer" strings. Then four threads each read the cache fifty times, and every thread's last result must equal the fresh list. Finally, with a new watcher, takeChange is true on the first question and false on the second, since nothing was plugged in between. That part is skipped when usesMonitor is false and /sys/class/tty is missing. The test file needs the watcher, cache and QSerialPortInfo headers.